The MD5 benchmark measures multi-buffer hashing only with eight buffers at once. The checksum code is moving to take more files and parts together, up to sixteen. That makes the eight-buffer figure no longer representative. The benchmark should report throughput for both eight and sixteen simultaneous streams. That way the gain from the wider grouping can be measured and compared with the single-stream and libcrypto results.

Today the kernels benchmark hashes one buffer with Md5::of. It then builds a fixed block of eight Md5 objects, eight source pointers and eight counts, each covering md5Size / 8 of the data. It times Md5::addEach over them and prints "ours-eight-lanes". The compression kernel is now templated on a number of eight-wide groups, interleaving two chains, and the set check and recovery writer are going to group up to sixteen files. So I want the benchmark to cover sixteen as well and show whether the second group pays off.

Rather than copy the block, I loop over streams in {8, 16}. The fixed C arrays become std::vectors sized per iteration, and addEach receives their data() pointers with streams as the count. The label becomes "ours-%d-streams", so the output names change and anything reading the RESULT lines probably needs a look. Each stream gets md5Size / streams bytes. The remainder after integer division is not hashed, and throughput is still credited with the full md5Size, as it was for eight. I keep the slices non-overlapping by offsetting k * each. A check worth having is that addEach over sixteen streams gives the same digests as sixteen separate Md5::of calls on the same slices.